The FTP server is gaining the MLSD and MLST listing commands. The test that checks that every path stays inside the user's home covers only LIST and NLST. The new commands need the same coverage, so that they cannot list or describe anything outside the home or open a data port for a refused listing.

The home-confinement test keeps a table of listing commands and the escaping paths to try with them: LIST and NLST against the directory paths, and NLST against the new-file paths. Each entry must get the permission-denied reply. The test also holds a passive port ready and checks that a refused listing does not open it. After CDUP from the home it runs LIST and NLST with no argument and expects the same refusal.

MLSD and MLST take paths too, so they should go through the same checks. I'll add MLSD and MLST rows for both the file and directory path sets, so a file given to MLSD or a directory given to MLST is also refused. After CDUP I'll run a bare MLSD and an MLST of outside/secret. The refusal text, the perm string, should probably match LIST's exactly, and the unopened passive port should hold for MLSD too. MLST replies on the control connection, so it needs a look whether that port check means anything for it.